Opening the logs page, and the devices page, blocks the whole window while the service request runs, so the UI freezes until the answer arrives. These pages should fetch their data without blocking, show that they are loading, and still report failures as they do now.

Right now fill_logs_page calls list_logs directly inside a try block. list_logs itself calls signed_in_service(api_service).get_logs(auth_token.get()) and feeds the result to read_logs_page, all on the UI thread. A slow service therefore hangs the dashboard, and an exception only reaches show_failure because everything happens synchronously. The devices page has the same shape with get_settings and show_error.

My plan is to separate fetching from drawing. I'll pass request_page a lambda that takes the service and token and returns the parsed Listing, along with list_logs as the renderer and show_failure for errors. list_logs then only receives a ready Listing, and its empty and fault handling stays the same. The shared helper places the loading line from add_loading_line where the cards will go, and it has to remove that line once an answer or a failure comes back. The lambda captures nothing, so the token and service reach it as arguments instead of being read from app state.

The tests can no longer expect the page to be finished right after a click. They need to wait until app.page_loading() goes false, including after sign-in, and then check the cards.